The menu's commands are wired one by one, and their availability is decided in several places. Some items are switched off when they are built and never revisited. Pause and Save are decided inside the menu. Only a handful are connected by the game window at all. The Pause key also calls the game directly, so it ignores whether pausing is allowed. Every command should be described once, with one way to carry it out and one rule for when it is available. The menu item, its accelerator and the Pause key should then all behave the same. That also keeps new entry points, such as a tool bar, consistent.

Right now the GameMenu constructor builds every QAction by hand through Add, passing an enabled flag. It stores each action in a named field of MenuActions. Most items get false and are never touched again. The frame's ConnectMenu connects only a few of them: start/stop, pause, the three sizes and exit. Update then sets Pause's enabled state from gameInProgress. It sets Save's from saveAvailable together with the menu's own SaveAllowed check.

The trouble is that "may this command run now" is spread across three places: the construction flag, GameMenu::Update and the frame. The menu ends up knowing game rules, such as the World Championship restriction on saving, that belong to the frame. It also needs a SetSaveAvailable setter to be told more. The Pause key handler calls game.PauseCommand directly and bypasses any rule. Adding one command means editing the struct, the constructor, ConnectMenu and Update.

I want a Command enumeration that indexes an array of actions. The menu is described by a static table of items giving the menu, the text (with its key after a tab), the accelerator, the command and whether a separator follows. The constructor walks that table. Each action's triggered signal calls a runner handed in by the frame. Update receives a rule callable and sets enabled for every index from it. I could keep the named struct and just add more connects, but that keeps the duplication. Moving the rules into the menu would tie it further to game state. The frame owns the game and the options, so it gets a per-command table pairing a run member with an enabled member. Run checks Enabled first, so every entry point obeys the same rule.

There are some edge cases in the table walk. Window size is a submenu inside Game. It must be created once, and after its items the walk switches back to the Game menu itself. The separator after Automatic belongs in Game, after the submenu, not inside it. Menus are recognised by comparing the constexpr name pointers, so a menu's items must stay together, apart from the deliberate return to Game. Pause has no accelerator because the window's key handler reads it, so empty keys must mean no shortcut. Pause stays checkable, and the three sizes stay checkable in one exclusive group. Every Command must appear exactly once in the table. Otherwise an array slot stays null and Update would dereference it. The old pause handler refreshed the menu after PauseCommand because the item flips its own check mark. The new pause function probably still needs to do that.

Around this, the GameMenu header needs the Runner and Rule types, Action and Index accessors, and the array. It loses Add, SaveAllowed, saveAvailable and MenuActions. The frame gains Run, Enabled, the rule table and an UpdateMenu helper that replaces the direct Update calls. keyPressEvent should go through Run(Command::Pause). ConnectMenu goes away, and the tests move to Action(Command::...).

A test should check that, for every command, the action's enabled state equals the frame's Enabled answer. Before a game starts, Pause and Save should be disabled. Triggering Pause should check it and stop the game. Choosing a size should leave only that size checked. Exit through the Exit action should still prompt. The part of the test that relied on SetSaveAvailable goes away.